When an AVC SPS carries a scaling list whose delta step is far out of range, the picture-size parser adds it straight into a signed sum. That sum can overflow, which is undefined behaviour the sanitizer build would catch. Such a parameter set is broken. Parsing it should just fail cleanly: no undefined behaviour, and no picture size reported.

Today skipScalingList reads each delta_scale with r.se() and computes (last + delta + 256) % 256 in plain int arithmetic. se() can return values up to around 2^31 - 1 from a crafted stream. Adding last and 256 to that overflows, and nothing bounds the delta first. A valid step always lies in -128..127, so anything outside that range means the parameter set is corrupt. I could clamp or widen the arithmetic to 64 bits. That would quietly accept garbage, though, and report a size from a bogus SPS. Rejecting it fits how avcSpsSize already returns false on failure.

So skipScalingList will return bool and check the delta before the addition. In the chroma-format loop, avcSpsSize will return false when a present list fails to skip. The overrun check in the loop stays as it is. A test should feed a High-profile record whose first scaling step is 2^31 - 1. It should expect avcPictureSize to return false, and the sanitizer build should run it so any remaining UB shows up. I should probably check whether other se() arithmetic in this file has the same issue.